Kummer's function M(a, b, z) loses accuracy near the positive real axis when the asymptotic expansion is used. For complex z just off that axis, the algebraic term's factor switches abruptly from the mean of both sides to one side's factor, and the error of either choice is ignored. Results whose real or imaginary part is much smaller than the modulus can also come back with too few correct digits. This happens when the algebraic term is dropped, and when Re z < 0 and e^z turns the parts. Every returned part should keep the digits it reports.

Today AlgebraicFactor takes the mean cos(pi a) z^(-a) only when z lies exactly on the positive real axis. Any other z gets the factor of its own side, e^(+-i pi a) z^(-a). The positive axis is the algebraic term's Stokes line, and the switch between sides is not a step. It is smooth over Berry's variable sigma = Im z / sqrt(2 Re z), with a multiplier of about erfc(-sigma)/2. With a small imaginary part, the side's factor is wrong by about erfc|sigma| of the term. KummerAsymptoticPass's error accounting never sees this, so the pass reports digits it does not have.

I will compute sigma in doubles: zero for Float, infinity when Re z is not positive. I will keep the mean within a threshold of |sigma| < 0.48 and use the side's factor beyond it. There the mean errs by about erf|sigma| and the side by about erfc|sigma|, so the crossover is where the two are comparable. That error, times |t2|, goes into the truncation errors as an absolute term. A pass that cannot tolerate it is then declined by AsymptoticPassLoss or rerun, instead of trusted. Exactly on the axis the error is minus infinity, which preserves the current exact-axis behaviour. For Float z the mean is always taken with no error.

The second problem is AlgebraicTermNegligible. It drops the algebraic term whenever its estimate relative to the exponential term is below -TargetDigits(). That comparison is against the modulus of t1. If t1's imaginary part sits far below its real part, an algebraic term small against the modulus can still ruin that part. So I will turn the predicate into AlgebraicTermLog10, returning the estimate or +infinity for complex parameters. The term is then left out only if treating it as an absolute error still lets each part of t1 keep AsymptoticKeptDigits() plus `more`. When it is left out, that absolute error also enters the reported loss. If 1/Gamma(b-a) is zero the estimate is minus infinity, so the term is still skipped.

For Re z < 0, Kummer returns ScaledExp(Kummer(c, b, -z, more), z). Multiplying by e^z rotates M's parts by Im z. A part that comes out small from two large ones keeps only what the inner call carried beyond its distance below the modulus. I will wrap this in a RerunForDigits loop that asks the inner M for WorkDigits() - StartDigits() extra digits. The loop reports PartBelowModulus of the result as the loss, then rounds to StartDigits() + more. Where the build cannot carry lost digits (kCarriesLostDigits false) it reports zero loss and runs once. That is the double build's limit. Failing to reach the digits throws CannotBeEvaluatedError, as elsewhere.

For this to work, `more` has to reach the asymptotic path. I will thread it through KummerAsymptotic, AsymptoticByRerun (start and kept digits both raised) and AsymptoticPassLoss's decline test. The factor digits also have to stop capping at StartDigits(). When a pass reruns at more digits the gammas must follow, so I will set a FamilyPrecision to WorkDigits() inside the pass. I will allow d - kLossWithinGuard for the factors. Because Kummer is now called from a helper defined before it, it needs a forward declaration, and the default for `more` moves onto that declaration.

Tests should pin several cases. M at complex z with small Im z and large Re z, on both sides of |sigma| = 0.48, checked against high-precision references. Re z < 0 with Im z chosen so one part of the result is orders below the other, so that part is also checked to full target digits. Real-parameter cases where the algebraic term is tiny against the modulus but not against the small part. Also real z on the axis, to confirm nothing changes there.